The help tool has two entry points. One prints the help and ends the process by reaching into the process-wide run paths. The other does the same work without exiting and is used by tests. The help module should depend only on the values it is given: the ini path, input and output. Only the program entry should read global state and decide when the process ends.

Today the help header declares a [[noreturn]] print_help() and also run_help(ini_path, in, out). print_help calls run_help with the_run_paths.ini_path, stdin and stdout and then exits with EXIT_RUN_DONE. To get the_run_paths it includes run/run.h, so the help module reaches back up into program entry for global state. It owns no state itself. I want one function that takes explicit inputs, and I'll give it the print_help name, since that reads better than run_help. The exit moves into startup_report, which will take args and paths as parameters instead of reading the globals. It calls print_help(paths.ini_path, stdin, stdout) and then exit(EXIT_RUN_DONE).

An alternative is to keep a thin exiting wrapper in the help module. That would still need the global paths, which is exactly the dependency I'm removing. The header comment loses the "without the exit" phrasing. The rest of the documented behaviour stays the same: the offer happens only on ENOENT, and the same LOG_DEBUG lines are written. The help source file drops the run/run.h include. The test helper calls print_help instead of run_help. Tests should pin down that print_help returns normally after flushing out, and that the demo file is offered only when the ini file is missing.